Several test files each keep their own copies of the helpers that read the per-user uninstall registration: reading one text value, checking whether the key exists, listing every value with its type and bytes, and starting a command line stored there. The copies have already drifted apart, for example in how a missing command line is handled. There should be one shared definition that every test uses, so their behaviour stays the same across tests.

This file defines `registered`, `registrationExists` and `registrationValues` locally, next to its path helpers. The same functions are repeated in other test files, and `startRegistered` is repeated as well. The copies have started to diverge. One copy of `startRegistered` returns early when the registered line is empty, because CommandLineToArgvW turns an empty line into this program's own path. Another copy passes the empty string straight to `splitCommandLine`, so a missing value could launch the test binary itself. One file also keeps only `registrationExists`. The cause is plain copy-and-paste, and the fix is to give the helpers one home.

The shared test support already defines `registrationKey`, and the header declares it. I'll move all four helpers next to it, declare them in the header, and add `<map>` there for the return type of `registrationValues`. `startRegistered` will keep the empty-line guard. Then this file drops its three copies, and the other test files drop theirs, leaving the identical signatures to resolve to the shared definitions. I still need to check that none of those files wraps a copy in an anonymous namespace in a way that would clash or shadow the shared one once it's removed. The existing tests then pin down the behaviour, along with a check that a missing registered command starts nothing.